The runtime's run_blocking helper is being retired from this module, but this test file still has two RunBlockingTest cases for it. Once the helper goes, the runtime test suite will no longer compile. Those cases should be retired along with it, so the remaining AsyncMutexTest coverage keeps building and running without depending on a helper that no longer belongs here.

This file currently tests two things. One is the AsyncMutexTest suite, instantiated with 1 and 4 threads. The other is a pair of RunBlockingTest cases. ResumesOnCallerWithResult checks that run_blocking computes its value on a thread other than the caller's and resumes on the caller's strand with the result 42. PassesExceptionsToCaller checks that a std::runtime_error thrown inside the callable reaches the awaiting coroutine. With run_blocking leaving the runtime, both cases would fail to compile and break the whole test binary. Keeping them behind a conditional would only hide dead code, so I am removing them.

I am only deleting the two TEST bodies. The INSTANTIATE_TEST_SUITE_P line and both namespace closings stay exactly as they are. I still need to check whether any includes become unused, probably the ones for std::thread or std::runtime_error. I also need to check whether any caller elsewhere still uses run_blocking, and whether the helper's behaviour, especially resuming on the strand and passing exceptions back, is covered wherever it now lives. Nothing new needs pinning here. The check is simply that the mutex tests still build and pass for both thread counts.